When a process writing the registry is killed in the middle of a save, the registry file must still be either the old or the new version, never half of one. Today a killed save also leaves its temporary file sitting next to the registry file for good, and these pile up in the user's config directory. After a crash like this, the next normal save should clean up whatever the dead writer left behind, so that only the registry file and its lock file remain. A concurrency test should show that this holds across repeated kills.

Right now ReplaceFile writes to a temporary file named from the registry path with ".XXXXXX" appended, filled in by mkostemp, and then renames it over the real file. Because of the rename, a writer killed mid-save should never leave a torn registry.reg. But the temporary file from an interrupted save is never removed. It also can't be picked out reliably, because a bare six-character suffix doesn't clearly mark a file as ours.

I'll give temporaries a distinct ".tmp-" infix before the six random characters. CommitRegistryChanges will then sweep them away once it holds the lock and before it reads the image. Saves only write while holding the lock, so any such file found while we hold it must be abandoned. Cleaning there is better than at startup or on read, where another process could be mid-save and its live temporary would get deleted. To avoid touching unrelated files, the sweep only matches names that are exactly the prefix plus six characters and are regular files. A directory iteration error simply ends the sweep, since it is best-effort. Separately, I'm moving the home lookup into a HomeDirectory helper that falls back to the passwd entry and then to ".". That way a missing HOME gives a relative ".config" base only when the passwd lookup also fails.

The test forks a child that keeps saving a 200000-byte REG_BINARY value, so each save takes long enough to be interrupted. The parent kills it with SIGKILL after a varying delay, over five rounds. After each kill, ReadRegistryFile must report neither Damaged nor Unreadable. The parent then does a normal save of a small "After" value. After that, the directory must contain only "registry.reg" and "registry.reg.lock", which checks that the leftover temporary was removed.

The child exits with _exit so it never runs gtest teardown. The delays differ per round, which probably lands the kill at different points in a save, though that isn't guaranteed. The test needs to include the file-reading header, plus csignal and filesystem.